Asking the instantiation manager for a file-container class id today returns no object unless a creator has been registered for it. Callers that load or create file containers end up with nothing. When no creator is registered, the manager should build a proper file container directly, as it already does for plain containers.

`OvexInstantiationMgr::NewObject` first looks up a registered creator through `ovexkit::FindClassCreator(madeAs)`. If there is none, it falls back only for `CID_CONTAINER` and `CID_3DCONTAINER`, which become a plain `OvexContainer`. A `CID_FILECONTAINER` request with no creator gets no object. I will add a branch ahead of the container fallback. It builds an `OvexFileContainer` with the same arguments the container branch uses: the id cast to unsigned, parent, after and the session manager. It also uses `new (std::nothrow)`, so an allocation failure still gives null and not an exception. That needs the header included. A registered creator still comes first, so an existing override keeps working. I keep this a separate class and not a plain `OvexContainer`, because callers probably rely on file-container behaviour.

A test should ask for `CID_FILECONTAINER` with no creator registered. It should check that the object comes back non-null with class id `CID_FILECONTAINER` and the expected parent and sibling position. It should also confirm that the `CID_CONTAINER` and `CID_3DCONTAINER` paths still give plain containers.